Several test files build the same fixed test moment by hand: 5 December 2026, longitude 10°, latitude 50°, with the same date, longitude and latitude texts. Several also start wmf2svg themselves to read a metafile back. In the picture-frames test, the moment helper still takes a longitude parameter that every caller passes as 10.0, and it has its own copy of the converter call. These copies can drift apart, and they make the tests harder to read. The picture-frames test should take its chart and its metafile readback from the shared test support, and behave the same as before.

Today `MomentChart(hours, longitude)` fills in a `Chart` by hand. It sets `moment` to 5.12.2026 at the given hours and longitude, latitude 50.0, and a west flag from `longitude < 0`. It also writes dateText, longitudeText and latitudeText, then calls `RecomputeChart`. Every call site passes 10.0, so the parameter does nothing. The longitudeText is hard-coded as "+010°00'" whatever longitude is passed. Other tests build the same moment in the same way, for example `SetMoment` in the CUPS print test and `Moment()` in the axis graphic test. A single builder for the chart is the natural fix.

These tests are moving to a shared `testing::ChartOn(day, month, year, hours)` in the test support's charts header. The print and axis graphic tests are changing in the same way. So I drop the longitude parameter and have `MomentChart(hours)` call `ChartOn(5, 12, 2026, hours)` and then `RecomputeChart`. I keep `MomentChart` as a thin local wrapper. That keeps the call sites short, and the recompute stays in one place instead of being repeated in the loop, in the crowded-strip case and in the metafile test. I should check that `ChartOn` gives the same longitude 10°, latitude 50° and texts as before. If it doesn't, the frame bounds and text positions the test checks would change under it.

The second copy is the wmf2svg call in `ExpectTextsInPlace`. It starts the process, waits up to 30 seconds, checks the exit code and reads picture.svg as Latin-1 so the Windows-1252 bytes stay as they are. The WMF writer test does almost the same thing with a 20-second wait. A shared `testing::WmfToSvg(wmf)` next to `PdfText` does the same work with a 30-second wait. With it, this file no longer needs `<QProcess>`. `QFile` may still be used elsewhere in the file, so I leave its include alone.

One difference needs care. The old code used ASSERT_*, so a failed conversion stopped the helper at once. The shared helper returns a QString, so it can only use EXPECT_*. If wmf2svg is missing or fails, the failure is still reported, but the caller goes on with whatever it read, possibly an empty string. That adds noise but does not hide the problem. The helper uses `ReadBytes`, which probably copes with a missing file. The output name is still the fixed "picture.svg" in the working directory, as before, so nothing changes for tests that run in a temporary directory.

The tests need no new assertions. The frames test still checks each diagram at hours 0.0, 7.3 and 15.9 and the crowded strip at 10.5. The metafile test still writes each diagram at 10.4972 and finds its texts in place. Both should pass without any change to their expectations. If a bound or a text position moves, the shared chart differs from the local one, and I should look at `ChartOn` rather than loosen the checks.